The fuzz harnesses are slower and hungrier for memory than they should be, and libFuzzer's leak checking gets in the way. Whatever an input creates (process-wide objects, the simulated machine and platform, its environment variables, scratch files) lingers until the next input starts, so the last input's objects look like leaks. Every simulated call also grows a request log that only the unit tests ever read. Each input should clean up fully when it finishes, the fuzz build should not keep that log, and runs under AddressSanitizer should reuse freed memory sooner.

Today `startProcess` does all the cleanup up front. It resets process state, unsets the environment variables recorded for the last input, clears that list, empties the scratch directory, and then installs a new `ConfinedPlatform`. Nothing cleans up after the final input. That platform, its machine and the process-wide objects stay alive when the fuzzer exits. The header comment I'm writing names the risk: libFuzzer takes those objects for leaks. Every overridden call goes through `guarded`, which runs the `SimPlatform` method and turns any exception into `simulatorFault`.

There are three separate costs. First, the leftover state. Second, the request log: `SimPlatform` appends to it on every call, and a long input can make thousands of calls, so the log grows with no bound and nobody reads it. Third, the freed memory. A run releases many small buffers soon after using them, and ASan's default quarantine holds on to them longer than helps here.

For the leftover state I'll move the cleanup into a new `endProcess` and have `startProcess` call it first. Start and end then share one sequence and cannot drift apart. `endProcess` also installs a null platform so the machine is actually freed. I keep `resetProcessState` ahead of that, because the process-wide objects may still refer to the platform. Both harnesses need to call `endProcess` before returning. The one that builds an `answers` object should also reset it to a fresh `Answers()`, since that is state between inputs too. Passing null to `installPlatform` may not have been allowed before, so that function needs a look. The first `startProcess`, when nothing is installed yet, now also goes through `endProcess`. That should be harmless if each step tolerates empty state, but I should confirm it.

For the log, the code offers another route: stop `SimPlatform` from recording at all. But the unit tests depend on that log, and the simulator is shared, so I would rather not add a mode to it for the fuzzers' sake. Instead `guarded` takes the platform and calls `clearRequests` after each call returns. The call sites only change to pass `*this`. The clearing happens only on a normal return. On an exception control goes to `simulatorFault`, which probably does not return normally, so skipping the clear there costs nothing. The early `ENOENT`/`EACCES` returns from `confine` never reach the simulator, so they add nothing to the log either.

For the quarantine I'll define `__asan_default_options` returning `quarantine_size_mb=32`. It must be `extern "C"` and sit outside the namespace so the ASan runtime finds it, and a comment should say why. Without ASan nothing calls it. A smaller quarantine trades away a little use-after-free detection window for speed, and I think that trade suits this harness.

Tests should check that after `endProcess` no platform is installed, the per-input variables set through `setEnv` are gone, and the scratch directory is empty. They should also check that `startProcess` still gives a clean platform when the previous input was never ended. A confined call should leave the request log empty, while direct use of `SimPlatform` in the unit tests still records requests. Finally, a short fuzz run with leak detection on should finish without leak reports.